The hover-repaint-versus-full-repaint benchmark reports only timings. Curve drawing is being moved onto cached layers, and the benchmark should also show how often those layers are actually re-rendered per full repaint. That way a regression in cache reuse is visible and not hidden inside the timing numbers.

Right now BM_HoverRepaintAgainstFullRepaint alternates app.results[1][K::Frequency] between two values on each iteration. It times a full repaint and a hover repaint, and reports full_ms, hover_ms and hover_to_full. Plot curves are about to be drawn into a layer keyed on their points, mapping, theme and width. So a full repaint with changed data should re-render the curve layer, and a hover that changes none of those inputs should reuse it. Timings alone cannot separate "cache hit" from "fast re-render". A render count can, if the host's layer cache counts its renders.

I take a snapshot of host.layers()->renders() before the loop and report the delta divided by n as layer_renders_per_full. Using a delta keeps renders from the setup out of the number. host.layers() may be null, so both reads fall back to 0 and the counter reads zero instead of crashing. The counter goes in the same block as the other per-n counters, so it is probably only computed once n is non-zero. That block's exact guard is worth a check. A useful expectation is roughly one render per curve plot per full repaint, with the hover passes adding none.